The media dispatch test embeds its whole check inside the loop. For each sample it builds a noisy volume, recognises the unit head, looks up the row, runs any pre-check, and compares the analysed size. Other format families will want the same end-to-end check, and they would have to copy it. The check should be reusable, and this test should read as a plain table of sample-to-type expectations.

Today EverySampleReachesTheAnalyserOfItsRow builds a RawSignatureTable once. For each case it places the sample between two noise padding calls in a MediaVolume and takes a RawUnitHead from the file's offset. It then checks that recogniseUnit yields the expected type, that findRawType returns a row that is dispatchedBySize, and that the row's preCheck accepts the head when one exists. Last, it checks that analyseHit on the row's analyser reports the sample's size. None of this is specific to media. The fuzzer beside it is also moving its shared loop into a common test helper, so the dispatch check should go the same way.

I'll move the body into a helper, expectSampleReachesItsAnalyser, that takes the sample bytes and the expected dispatched type. It probably lives in the media_volume header, since that already supplies MediaVolume and mediaSample. The test loop then keeps SCOPED_TRACE per sample and makes one call. The recognition and catalogue includes leave this file with the body, and the helper's file needs them instead. The helper has to build the table itself, probably once per call rather than once per test. Because ASSERT_* inside a helper only returns from the helper, I should check that a failed recognition or missing row still stops that case before the row is used. The per-sample trace has to stay at the call site so failures still name the file.